Pop-up titles are cut too early and for good. When a title is set through the truncating title setter, a pop-up's stored title ends up shortened with an ellipsis at a fixed point. The pop-up then shows a clipped label even when its current value is short and the whole title would fit, and it can never get the full text back. A pop-up should keep its whole title and shorten it only as much as the value it is showing requires. Check boxes, push buttons and static text should still be cut to the room they actually have.

As far as I can tell, the truncating setter probably treats every control kind the same way: it measures the text against a room and stores the cut string. The existing colour-pane test reflects this, because it expects the pop-up's stored title to end in "…". For a pop-up that is the wrong moment to cut. The room the title gets depends on the value shown beside it, and that changes with every choice. Cutting once, at set time, either wastes space beside a short value or leaves the label too long beside a long one. So a pop-up should store the title whole and cut it while drawing, against the space the value leaves. The nib test pins that down: "Qua…" beside a long value, the whole title beside "Low", and no title at all once not even the ellipsis fits.

I want the other kinds to stay exactly as they are. A check box's title lives beside its mark, which leaves 80 of a 100-pixel control. A push button or static text gets its full width. Static text keeps its string in the control's text, not its title, so the test has to read that field for it.

In the control-utilities test I use 'M' at 12 pixels and the ellipsis at 9, which makes the arithmetic exact. Five Ms plus the ellipsis is 69, which fits in 80, and six would not fit. Seven Ms plus the ellipsis is 93, which fits in 100, and eight would not. The pop-up must keep all 20 Ms. I also check that a title which fits stays whole for every kind, so a later change cannot append an ellipsis unconditionally.